The qrkprog end-to-end tests repeat the same few lines everywhere: run the program, check the exit status, print describe(r) if it is wrong, and often wrap the loop body in SCOPED_TRACE so a failure shows which arguments caused it. In the usage tests this noise hides what each case is really checking, such as a single line on stderr or a hint that says what to do. The usage tests should state only what each case is about, and any failure should still name the command line that caused it and show its output.

In the usage file, each loop in BadUsageExitsTwoWithOneLine and HelpAndMessagesSayWhatToDo calls run(args) and checks r.exitCode against 0 or 2, and all but the `--help` loop add describe(r) and use SCOPED_TRACE to carry the arguments. The `log` check and the `--help` loop also store the result in r only to read one field from it. The shared fixture is getting an overload, run(args, expectedExit), which checks the status itself and attaches both the arguments and describe(r) to the failure message. The gang, demo and fixture tests already use it, so the usage tests should move to it too.

With the overload handling the status, I can shorten the rest. Where only one field matters, I call run(...) directly and read .out or .err, for example the StartsWith check on `--help` and the "no chips recorded yet" check on `log`. Because the status failure already names the arguments, SCOPED_TRACE is no longer needed. The other assertions in the loop still have to say which case failed, so I stream `args` or `bad` into them, and I keep r.err in the line-count message so a wrong count shows the actual text.

I considered using expectRefused for the bad-usage cases, since it also expects status 2 and an empty stdout. It does not fit here. It takes a message that stderr must contain and rejects "->", while these tests check that stderr is exactly one line, or match a regex that tells the user what to do. So I use run(args, 2) with explicit checks. The "nothing was run" note on the empty-stdout check turns into the argument string, which is more useful when a case fails.

The gang Read_AP_ISP case that gives --out same.bin for two ports must still exit 2 with nothing on stdout. The `--help` loop must still require exit 0. In the messages loop I keep the "(give|choose) .*--" regex and move its comment onto its own line. The later store check on "'1G' is not a hexadecimal address" and the gang help check still use r, and they and the models help check stay as they are. No production behaviour changes. The tests should pin down the same facts as before, and only the way failures are reported differs.